The LAS line reader treats every file as a run of single bytes split at line feeds. LAS files saved as UTF-16, which some Windows tools do for files with Cyrillic well and field names, therefore come out as lines full of zero bytes and cannot be parsed. The reader should recognise UTF-16 files, whether little or big endian and whether or not they have a byte order mark, and hand out their lines as UTF-8 text. Callers should be able to ask what the source encoding was and whether a UTF-8 mark was present. Windows-1251 and UTF-8 files must keep reading exactly as they do now.

Today Open opens the file, sizes the buffer to kBufferSize and resets the read state. The byte order mark check only happens later, when ReadLine first runs under started_, and only a UTF-8 mark is recognised. All offsets, FileSize, CountLineFeeds and the piece-reading mode work in raw file bytes. Because UTF-16 puts a zero byte beside every ASCII character, its lines cannot be read this way.

One option is to decode UTF-16 inside ReadLine. That would split the meaning of offsets: pieces, CountLineFeeds and Offset would count source bytes while the lines handed out would be UTF-8. Instead I convert the whole file at Open, one block at a time, into an anonymous temporary file and make that the fd the reader uses. After that, every offset and size refers to the UTF-8 text, and the rest of the reader works unchanged. For the temporary file I try memfd_create first, then O_TMPFILE in $TMPDIR or /tmp, and finally tmpfile() with a duplicated descriptor. Detection reads the first TextCodec::kUtf16DetectBytes through Fill so those bytes stay in the buffer. If the file is not UTF-16, that data is already the start of the text. If it is UTF-16, conversion skips markLength bytes and streams each block through TextCodec::Utf16Decoder, which has to carry surrogate pairs and odd bytes across block edges, then calls Finish at the end. A read error, a failed write or a failed seek back to the start closes the reader, and Open returns false. fileSize_ has to become the number of UTF-8 bytes written.

In the header I add SourceEncoding(), HadUtf8Mark(), the ConvertFromUtf16 declaration and the two new members, and document the new Open failure cases. Open sets hadUtf8Mark_ only for files that are not UTF-16.

Tests should cover LE and BE, each with and without a mark, using text that mixes CRLF, LF and bare CR line ends, Cyrillic, and a character above U+FFFF. The lines should match the UTF-8 rendering, and FileSize and the final Offset should equal its length. A Windows-1251 file and UTF-8 with and without a mark must report Utf8, report the mark correctly, and keep their raw size. Pieces of a converted file should read back its UTF-8 lines.